When a spooled print file is reopened for writing by another process while its job is printing, the spool run deletes it anyway afterwards, and whatever the writer adds is lost. Such a file should stay in the spool, not be picked again in the same run, and printing should continue with the remaining files.

Right now DeleteJobFile calls actions.deleteFile on the job path unconditionally after the job. Only when that fails and the file still exists does it go into passedOver, so it is not printed again in this run. On POSIX, unlinking a file that someone holds open for writing succeeds, so a writer that appends during the job loses its data. On a system with share modes the delete would be refused. I want the same behaviour everywhere: check whether the file is held open for writing, and if it is, skip the delete. The existing rule then covers it, since a file that is still there goes into passedOver. I don't want to touch the deleteFile action itself, because tests replace it. The header comment on ProcessSpool needs to say this.

The test opens the "reopened" file O_WRONLY|O_APPEND from onPrint_ while that job runs. It then checks that both jobs still print in order, "reopened" before "next", that "next" is deleted, and that "reopened" is the only file left in the spool. The writer is closed after ProcessSpool returns.